When the search window runs a search before it is active, for example when opened with Ctrl+F carrying text already typed in the main window, the result list gets a selection but View and Enter do not act on it. They should open the selected hit at once.

Today btc_searchClick selects the first row and calls setFocus on either ls_texts_ or ls_list_. For a name search, that first row is row 1 when the result starts with the similar-names heading. Choosing the list for View and Enter, which means setting last_list_ and the work done in ls_listEnter, probably hangs on the focus-in event. A dialog that is not yet active gets no focus event from setFocus. So when the search runs before the window is shown, last_list_ stays stale and View or Enter act on the wrong control. I could defer the setFocus with a queued call until after show. Doing the bookkeeping directly is simpler and does not depend on timing.

I will add a small helper that sets the focus, records last_list_ and calls ls_listEnter. Both branches will use it, while the empty text-hits path still goes to focus_ed_name. Once the window activates, the real focus event may run ls_listEnter a second time, so I need to check that it is idempotent. The helper also needs a declaration in the header. A test should open the dialog with a search already run before it is shown, press Enter, and expect the first hit, or the row after the heading, to be opened.